A failed server probe currently comes back as a bare -1. That hides why it failed: a silent address and a full server list look the same. The finder interface should return the probe's actual error, so callers and tests can tell a time-out from other refusals.

Right now ServerFinder::Probe returns an int. It is either the index of the server's entry or -1 when nobody answered. The underlying ProbeAddressRetry is moving to a Result<int>, and so is ProbeAddress. That way a full list can report its own code (probably ENOBUFS) instead of looking like silence. If the interface kept int, TransportFinder would have to flatten that error back to -1, which throws away the very distinction the lower layer now carries. So I change the pure virtual and the TransportFinder override to return Result<int>, and I update the comment so a time-out reads as kTimeout.

Other code has to change with it. ScriptedFinder in the tests should return LastCommandError::kTimeout when no record matches. SelectPortPage::EnterAddress only needs found or not found, so value_or(-1) keeps its existing range check intact. Tests should pin down that a silent probe reports kTimeout and that a full list does not.